The proxy and town settings classes each hold a reference to the whole main form. They reach through it for the state, the platform services, the language, the HTTP control and their own frames, and they wire their own buttons to it. That ties storage code to the form and makes it hard to build or test on its own. Each class should get only what it uses and own its frame.

Right now ProxySettings takes a FormPicture& and reads everything through it. That covers form_.state, form_.connectionFrame, form_.units(), and the panel buttons it connects in its constructor. The HTTP control probably comes through the form too. TownSettings does the same with form_.townFrame, form_.messages(), form_.language(), and form_.panel.SSTCfg as the place to show its frame. The cause is plain: the form is the only way in, so the storage layer includes core/FormPicture.h. I could give each class a narrow interface over the form, but that just hides the same dependency. So I pass the pieces in directly. ProxySettings gets the window, an anchor widget, the countdown widget, AppState, Platform, Language and the HttpControl Inet1. Each class builds its frame from the window with createConnectionFrame or createTownFrame and keeps it as a member, and a frame() accessor lets other code reach it. TownSettings also gets a ParkTownFrame method that hides the frame.

The QObject::connect calls in the constructors have to go. They use the form as the context object and refer to panel buttons these classes should not know about. Whoever builds the classes probably now does that wiring, and those callers need a look. The forward declarations replace the FormPicture one. Tests should check that a short settings file (fewer than five fields) still makes the proxy reader return false. A "1" in the fifth field should check Proxy and set Proxy_Enabled to kTrue, and any other value should pick No_Proxy. ShowTownFrame should place the frame at the anchor's top-left corner.